On a large table, saving or deleting a single record makes the grid footer total the whole view again in the database. That makes every save slow. A single post or deletion should update the footer cheaply. The totals must still read exactly as a fresh sum would, including the out-of-range money message.

Today ViewFooter::texts compares dataSet.postedChanges() with m_postedChanges. Whenever they differ, it calls DatabaseFooterTotals, which has the database total all posted rows in view. A grid reads the footer after every change, so one edited record on a large table costs a full aggregate. The data set grows postedChanges by one for each post or deletion, and it can also report what that one change was: the row before (empty for a new row) and after (empty when deleted). So I plan a private followChange. When the cached totals are exactly one change behind and that change is the latest, it subtracts the old row and adds the new one. Otherwise it falls back to the database sum.

Counts, whole numbers and money stay exact this way. Floating point sums do not. After 1e17 and back to 0.5, rounding would linger in the total. So any change to a summed Float column triggers a fresh sum instead. The same goes for a Currency sum that leaves its range and comes back null, so the "合计超出范围" text still comes from the database. The header comment needs to say this.

The test keeps one ViewFooter across text, number, money and price edits, rows leaving the filter, appends and a deletion. After each step but the one making the price large, it compares the kept footer with a fresh ViewFooter and with FooterTexts. A benchmark step for saving one record is also worth adding.